The end-to-end test that checks the program takes its helper process down when told to stop has a "live" case. That case starts the program with --live but without the replayed sources, so the gateway probably reaches for real sources and the test depends on things outside the test bed. The live case's shutdown check belongs in the test that already runs --live against the replayed sources. The wanted outcome: stopping a live run still provably ends the gateway it started, and the simulated case is checked on its own.

Today terminationStopsTheSimulatorToo is data-driven. One row launches with no extra arguments and waits for a "vantrel-sim" child. The other adds --live and waits for "vantrel-gateway". Both use the "signal" data dir, wait up to 20000 ms for simulatorOf to return something non-empty, terminate, and expect a normal exit. The live row sets up no replayed sources, unlike liveRunFollowsItsSources, which starts a sources process and checks in the log that the quote request and /gateway/status reach the gateway. So the live row probably runs its gateway against whatever the real sources are.

Instead of giving that row its own replayed sources, I fold its check into liveRunFollowsItsSources, which already has all of that in place. The termination test goes back to a single simulated case: no _data function, no QFETCH, a plain launch, and simulatorOf called with the pid alone. That call relies on the helper's service argument defaulting to the simulator's name, and I still need to look at the helper to confirm it does. Its comment should say the gateway case now lives in the next test.

In liveRunFollowsItsSources I capture the gateway with simulatorOf(vantrel.processId(), "vantrel-gateway") before calling terminate. By then the log shows /gateway/status, so the gateway is certainly up and a single lookup is enough, with no retry. The lookup has to happen before terminate, because afterwards the child may be gone. After exit code 0 I assert that the string is non-empty and that no file exists at that path any more. Judging by the QFile::exists check, simulatorOf returns a path that disappears with the process, probably a per-process entry.

The non-empty check matters. An empty string would make the exists test pass vacuously, and the QVERIFY2 message prints the path so a failure says which process survived. The test comment picks up the new clause about stopping in order and taking the gateway along. Together the two tests still cover both helpers shutting down with the program, and now neither needs anything outside the test bed.